The pose as a six-variable vector (x, y, z, α, β, γ) is unpacked and repacked by hand in several places: the rail and Stewart solvers and the test helper that builds a pose table. Each copy has its own row order and its own indexing, so they can drift apart. All of them should read and write the pose through one shared definition.

Today pose_table in the test header walks a small array of pointers to position and posture. It copies x, y, z with their rates and accelerations into rows 3k+i+1 of a 6×3 table. This is a third private copy of the q order. The rail and Stewart sources have their own pose_values, set_pose, set_pose_rates and set_pose_accelerations. Both also repeat the same body for the platform joint. Those sources are now moving to a shared pose header that has pose_values, pose_rates and pose_accelerations, so the test helper should use it too. Then the table and the solvers agree by construction.

I build a pose from position and posture and take its three vec<6> columns. I fill t(i, c) from column c at row i, both 1-based, to match the vec and mat indexing. I keep the function's signature, so callers do not change. A test should check that the table for a known position and posture puts x, y, z in rows 1–3 and α, β, γ in rows 4–6. Each row should carry value, rate and acceleration in that order, just as the old layout did.